When a token update has been sent and its connection drops, or its reply does not arrive in time, the caller is failed with "stopped" or "Update timeout". This happens even though the client goes on to reconnect and start a new session with that very token. The caller is told the update failed when, in practice, it is about to take effect. Instead, such an update should wait for the next session and be answered by it: sent again once that session is up, or failed with the refusal of its start. If a newer update is already waiting, it should be answered as that newer one is.

Today, entering `Reconnecting` calls `client.stopUpstreamRequests(pellwire::Error::STOPPED)`. That fails every request still in the pending table, including an `UPDATE` whose connection just went away. When an update request times out, `requestTimeoutImpl` calls `state->updateTimeout` and then fails the observer with `UPDATE_TIMEOUT_TEXT`. Neither path considers that the client is about to start a session with that token. An update given while already reconnecting, by contrast, waits in the saved queue. The fix is to treat a sent-but-unanswered update the same way.

I will add a per-state hook, `updateUnanswered`. Base keeps the current "Update timeout" failure. The connected state and the reconnecting state override it, probably to keep the update pending. In `requestTimeoutImpl`, the hook has to go to `currentState()` after `updateTimeout` has run, not to the state captured earlier. `updateTimeout` may itself move the client into reconnecting, and only the state that is current afterwards knows whether a session with the token follows.

For the dropped connection, I will add a helper that takes every pending `UPDATE` out of `upstreamRequests` before `stopUpstreamRequests` runs. Each one is re-queued through a shared `keepUpdatePending`. Any request that is not a `messages::Update`, or whose observer is not an `UpdateTokenObserver`, still fails as stopped.

`keepUpdatePending` has to cover several edge cases:
- A null or already completed observer is ignored.
- If a newer `UpdatePellwireToken` already sits in the saved queue, this token will never be presented again. The observer is handed to the newer one through `replace`, or failed with `REPLACED_TEXT` if the newer update has no observer.
- If `pushSavedLocked` refuses, presumably because the client has stopped, the event is abandoned so the caller hears it failed.

The scan for a newer update and the push both happen under the `savedEvents` lock, so a concurrent `updateToken` cannot slip in between them.

Tests should pin down these cases:
- An update in flight when the connection drops is resent on the next session and succeeds.
- A timeout in a state that reconnects keeps the update instead of failing it.
- A timeout elsewhere still reports "Update timeout".
- An older in-flight update follows the outcome of a newer queued one.
- After a stop, a kept update fails as stopped.